Forgetting every saved login only removes the logins that the saved-login lists name. A password left in the credential store without a matching list entry, whether orphaned or from a list that could not be read, stays behind. The forget-all operation should clear every login the credential store holds for the store's service. It should also never open a list that is not a regular file.

Today `forgetSavedLogins` walks each settings list of saved logins (live, the older single login, and the test store in a test environment) and removes the password of each named login. `LoginsLeftSaved` reports the logins whose password could not be removed, the lists that could not be read, and the lists Qt read with some other error. The cause of leftovers is that the lists are the only guide: anything the credential store holds that no list names is never reached. I would rather ask the credential store to enumerate what it holds under the service than try to repair the lists, because the lists can be unreadable or incomplete. The plan is to forget the listed logins first and then sweep the rest.

The report's meaning changes with this. `passwordStayed` now covers any password left in the store, listed or not. `listUnread` and `listReadInPart` only matter when the store cannot enumerate its logins, since only then were the lists the guide. A list path that is not a regular file, such as a directory or a special file, must be skipped before it is opened. I also want to log what happens, and the header comments need updating to match. Tests should check four things. An unlisted password gets removed. Unread lists are not reported when enumeration works. They are reported when it fails. A non-regular list is never opened.